The parametric search window is built around the main window's tube data frame and reaches straight into its filter list and its showing of a designator. Because of that, the search window cannot be built or tested without that frame. It should only report its results and the row the user chooses, and the application should decide where those go.

Today the TfrmOrvaParam constructor takes a TframeTubedata& and keeps it as Frame. ShowResults clears Frame.lbFilter and fills it with the result designators, with signals blocked and updates off. lvwResultsSelectItem calls Frame.ShowDesignator directly. This couples the search window to the frame. I'll replace the reference with two signals: DesignatorsFound, carrying the designators in list order, and ShowDesignatorRequested, which the selection handler emits before the existing DesignatorShown. The frame's ShowFound and ShowDesignator become the slots. I prefer this to an interface pointer because Qt's connect already gives the decoupling. The connection must stay direct so that an error while showing reaches the handler that chose the row.

The frame then needs a ShowFound slot that takes over the list filling: block signals, clear, add the items, and leave the current tube alone. Every place that builds the form now has to make the connections itself: the program shell, the screenshot tool, and this test fixture's TWindow. Otherwise results silently go nowhere. The include paths and the packwriter rename move at the same time. Tests should still pin down that a run replaces the frame's filter list in result order, and that choosing a row shows its tube.